The test-support NetworkManager mock can only be running normally or stopped. We also need it to accept D-Bus calls and never answer them, so tests can check how our code behaves when NetworkManager hangs (timeouts, no freezes). This should be possible to switch on and off during a test.

Right now NetworkManagerMock manages a QProcess. stop() terminates it, kills it if it has not exited after 5000 ms, then waits for its name to leave the bus. Stopping it makes the service vanish, which is a different failure from a daemon that is present but silent. The simplest way to get a silent daemon is to send the process SIGSTOP. It keeps its bus name and connection, so the bus still queues calls to it, but no reply comes until SIGCONT. This is better than adding a "never reply" mode to the mock script, because every method hangs with no per-call wiring.

I'll add pause() and resume(). Each returns false unless the process is Running and kill() succeeds. One edge case matters: a stopped process can't act on SIGTERM, so stop() must call resume() before terminate(). Otherwise it would always fall back to kill after the wait. The header needs the two declarations, and the .cpp needs signal.h. A test should check that a call to the paused mock times out, and that replies come back after resume().